The declaration of LoadRateTable and SaveRateTable documents only their error messages. Readers cannot tell that loading sorts rows newest first, that an unreadable cell does not fail the load, or whether an unchanged table saves back byte for byte. These points should be stated plainly, and they should hold.

Today the comment above LoadRateTable says only that it throws TamblorError with the reader's or writer's text. Callers have to open rate_file.cpp to learn what loading does. It reads each row's date and rate once into a RateRow and sorts the rows newest first. A cell that does not read fails only the calculation that uses it, not the file. Saving writes the cells as they were read, and the RegionalSettings argument does not change how stored cells read. I want the header to say all of this, including the promise that a table loaded and saved unchanged keeps its bytes.

Alongside, I am giving RateTable::sortNewestFirst a shortcut. It returns early when plainlyNewestFirst holds, meaning every date from row 1 down is plain and strictly older than the one above. A table with no data rows, or only one, passes trivially. Duplicate dates or a non-plain date fall through to the existing sort by key texts. That sort stays for all other cases, since plain dates order the same way as their texts. The early return probably just spares building the key grid for files the program wrote itself. Tests should pin down several things: a load and save round trip gives identical bytes; a file with an unreadable cell loads without throwing; an out-of-order file comes back sorted newest first; and different RegionalSettings load the same table.